The ASP listing page deletes a record differently from the PHP one. It shows a bare confirm that names only the key, then leaves the page for excluir.asp, which can ask a second question. The ASP listing should instead ask once, naming the record, and delete without leaving the listing, the way the PHP page already does.

Right now exclusaoFunction takes a deleteUrl and writes an Exclusao<TABLE> function that calls confirm with the id and then sets window.location.href to that URL. The ASP listing passes '/excluir.asp?id=...&tabela=...&chaveprimaria=...'. The PHP listing builds its own inline script calling kitListagem.excluir(id). I want to move the kitListagem.excluir(id) body into exclusaoFunction, drop the deleteUrl parameter, and have both PHP and ASP call it. That way the shared helper describes the one behaviour we want, and there is no second copy drifting apart.

For ASP, the kit script needs to know where to post. ListingExtras::configureScript gets an optional deleteUrl, and an empty one keeps the script's own default (the PHP one). ASP passes '/deletar.asp' and emits the configure call before the DataTable. ASP also needs the csrf-token meta tag before </head>. The test should pin down several things: the function body, the configure call ending with the excluir URL and naming the table and columns, and the token meta before </head>. It should also check that neither /excluir.asp nor confirm( is left in the page. The old assertion on '&tabela=PACIENTE&chaveprimaria=ID' goes away.